The main window lets outside code, tests included, reach straight into its template chooser and its right-click entry menu as public data members. That is inconsistent with how the window already exposes its form panel, body and save-history box, which are reached through accessors. It also means any caller could replace those pointers. I want those two widgets to become private state that callers reach only through read access, matching the rest of the window. The tests should keep checking exactly the same behaviour through that access.

Right now the MainWindow tests read `w.templateBox->currentText()`, call `setCurrentIndex`, `findText` and `setEditText` on it, and drive `w.entryMenu->isVisible()`, `hide()` and `actions()` as plain member access. The same tests already go through calls for everything else they touch: `formPanel()`, `body()`, `saveHistory()`, `CurPFObj()` and `Doc()`. So these two fields are the odd ones out. They are public pointers that anything can read or reseat. Inside the window they are also used under bare names, for example in `BuildToolStrip` and in the calibration action in `BuildCommands`.

The need is mostly about consistency and about keeping the window's internals closed. A public pointer to the chooser invites code outside the window to swap it or hold on to it. Since `currentTextChanged` on that box drives `loadChosenTemplate()`, the box is part of the window's own state machine. I am tidying the designer side the same way. There `CDS`, `fieldList`, `formPicture` and `cbbFontName` are becoming members with an `m_` prefix, or accessors. Doing MainWindow in the same pass keeps the convention uniform.

I could make the test class a friend, or leave the fields public and just rename them. Friendship would hide the coupling rather than remove it. A rename alone would still leave the pointers writable from outside. Following the pattern the window already uses for its other widgets is the least surprising choice: private `m_templateBox` and `m_entryMenu`, each with a small accessor. The accessors have to return non-const `QComboBox*` and `QMenu*`, because the tests legitimately change the selection, type into the editable box, and hide the menu. A const pointer would break those uses.

Some things must stay exactly as they are. The object names set with `setObjectName` ("templateBox" and "entryMenu") stay, so any `findChild` lookup by name keeps working. The box must still be created, configured and connected in `BuildToolStrip` before anything reads it. The menu must still be filled in `BuildMenus` with the same action list, since a test compares its first eight entries. Only the way the widgets are named and reached changes, not their setup.

Other code has to follow. Every internal use in MainWindow moves to the `m_` names. That covers the calibration action, the tool strip construction and the menu building, and probably wherever the entry menu is popped up and wherever the template list is reloaded; I still need to check those. Other test files that poke at `templateBox` need the accessor too, such as the import test that checks `findText("顺丰3")` after an import. The designer tests switch to `formPicture()` and `fontNameBox()`. I should also check that nothing else in the project, dialogs included, reaches these fields directly, or the build will stop at the first such use.

For tests, no behaviour changes, so the existing assertions are the right ones to keep. The window title, the default template name, and the combo count being one plus the number of stock labels. The saved default template surviving a restart. The unknown name "不存在" giving template id 0. The entry menu appearing on a right click over the picture and the body, but not over a field edit. They should pass unchanged through the accessors. If they compile and still pass, the change has kept the window's behaviour intact.